Walking the e-mails of a mailbox is slow today, because every step fetches the whole message from the IMAP server, attachments included. The listing already brings each message's headers. Stepping through mail should use those, and should download the full message only when an action needs its body.

At present, initItems runs one listing through m_mailbox.list. That listing returns each MailHeader with its header bytes, but only the ids are kept in the Walk. Then walk() calls needStore and m_mailbox.fetch(id) for every message it steps onto. So one full download happens per step, even when the script only reads the subject or sender. I want the Walk to keep those headers by id. walk() then builds the Item from them and sets a flag, m_emailHeaderOnly, to mark that the current e-mail holds only headers. A wholeEmail() accessor fetches the full message and rebases the item the first time something needs the body. That covers saveToFile, openItem and saveAttachment, and any getProperty member that reads past the headers still needs a look. Keeping the flag per controller is enough, because only one current e-mail exists at a time.

getItem asks for one message on purpose, so it fetches the whole message and clears the flag. It also fetches with fresh set, so the server is asked (a NOOP, when that mailbox is already selected) for changes made by other sessions first. Tests should check that header-only properties work during a walk, and that save, open and attachment calls still get the full message.